Two discovery test fixtures, one for the Connect window and one for the Glendor logging service, each repeat the same setup: skip when not root, because the network namespace for avahi-daemon cannot be made, then start the sandbox daemon before the window and tear it down afterwards. I want that setup written once and shared, so the skip rule and the ordering cannot drift between fixtures.

Today the `Discovery` fixture derives from `ConnectFixture` and overrides `SetUp` itself. It skips with "not root" when `AvahiSandbox::CanMakeNamespace()` fails. Otherwise it builds the sandbox and calls `StartDaemon` before `ConnectFixture::SetUp`, so the window's browser finds the sandbox's bus. `TearDown` runs the base teardown, then clears `simulators`, then resets the sandbox. `GlendorDiscovery` does the same around `GlendorTest`, except that it has no `simulators` to clear. Apart from that clear, the only real difference between the two is the base fixture, so I want a class template over that base, in a shared header. `Discovery` then derives from it and keeps only `Listed` and `simulators`, and `GlendorDiscovery` becomes a plain alias. A helper function called from each `SetUp` would still leave two copies of the overrides and the member.

What needs care is teardown order. At present the simulators are cleared before the daemon goes away. Once the template owns the sandbox, its `TearDown` probably resets it while `simulators` stays alive until the fixture is destroyed. I need to check whether a simulator still announcing against a dead daemon causes trouble, and if so keep an explicit clear. The existing discovery tests should pass unchanged, and still skip when not run as root.